Binary and text recording writes every frame to disk on the frame processing thread while holding the recorder's lock. A slow disk write, or an open, close or video write on the GUI thread, therefore stalls frame processing. We want recording moved to a writer thread of its own, so the thread that takes frames never waits on the disk. The files must stay byte for byte the same as today, and "Every Frame" decimation, part splitting, disk-space stops and "record kept" reporting must all behave as they do now.

Today `RecordFrame` takes `m_lock` and keeps it for the whole frame. It checks that a binary or text file is open (and, for binary, that there is a frame block), applies the `everyN` decimation on `m_decimationCount`, builds the record, and calls `WriteBytesLocked`. Binary records are encoded inline. Text records are built in `m_textBuffer`. The encode and the write both happen under the lock and on the caller's thread, so the frame thread waits on the disk and on any GUI-thread file operation.

I'm splitting this in two. `PrepareFrame` makes the same decisions and builds the bytes into a `PreparedRecord` that carries the type it was made for. The header says it takes no lock and that frames come from one thread at a time. `WritePrepared` takes the lock and writes. That way the writer thread in `recording_run.h` can take the prepared record and do the I/O. I'll keep `RecordFrame` as prepare plus a locked write into a reusable `m_frameRecord`, so existing callers get identical bytes and outcomes. `m_textBuffer` can go, because the record's string keeps its capacity. I prefer this to copying the raw frame to the writer and encoding there: encoding on the frame thread keeps the decimation count and the frame-to-record mapping where they are decided today. I'll still need to check how `m_decimationCount`, `m_isOpen` and `m_type` are read outside the lock, given the note about atomics in the header.

The main edge case is time passing between prepare and write. The file may be closed, or replaced by one of the other type. `WritePreparedLocked` therefore rechecks `m_isOpen` and `m_type == record.type` and returns `kNotRecorded` instead of writing a binary record into a text file. `isKept` starts false and, after a write, copies `m_lastWriteKept`, so the writer can report the same thing `LastWriteKept` would. Decimation now resets to 1 as soon as a frame is accepted rather than after the write. This matters less because, in `RecordFrame`, everything that follows is still under the same lock.

The header needs `kPrepared` in `RecordOutcome`, the struct and the declarations. The dialog and `thermal record` move onto the recording run. Tests should pin down several things: prepare-then-write bytes equal `RecordFrame`'s; skipped frames return `kSkipped` and advance the count; closing the file, or switching type, between the two calls gives `kNotRecorded`; and `isKept` agrees with `LastWriteKept`.